The binary-loop tests spell out expected replies as raw byte strings. One is a hand-typed five-byte literal whose first four bytes are a length. Another builds the length word through a reinterpret_cast of a local integer. The reply layout is a 32-bit host-order length followed by the bytes, but none of the tests says so. I want each expected reply to read as "a reply carrying these bytes", written the same way in every test file.

Today NoReplyCommandsKeepTheExchangeGoing expects std::string("\x01\x00\x00\x00\x00", 5). That literal is a length of one in little-endian order followed by a zero byte, which silently assumes the host byte order. EchoOfLargePayloadIsWholeAndBuffersOnlyGrow instead declares first and second as uint32_t and copies their bytes through reinterpret_cast before appending the payloads. The self-repair tests repeat the same kind of five-byte literals. So the one rule, a host-order length word and then the body, is written in several places and several forms. I will use a shared Reply(bytes) helper in frontend_testing, next to Header. It writes the length from bytes.size() in host order, which matches how Header already builds its words. Each expectation then becomes Reply(...), or a sum of replies for the echo test.

The other self-repair test file is in another namespace and probably needs its own local copy of the helper. The single zero byte has to be built as std::string(1, '\0') so that it is not truncated to an empty string. The tests should still pin down exactly the same bytes as before. For the large echo that means the 100000-byte payload, then "abc", each preceded by its own length word.